During an unattended backup, nothing shows how a large table is coming along. Only the run log line after each table appears, so a long table looks like a hang. On a terminal, the run should show the table under way and how many rows and bytes it has written so far.

BackupSession::BackupSQL writes one file per table. It sets the writer's table names and calls BackupToFile, then counts the table as written, or logs the error in the catch. The view only hears about the result once the table ends, through the log. The dump processor's row loop already passes every row, so the simplest hook is a row callback on the writer that the constructor wires to the view. A second reader polling file size would be worse. The loop fires the callback every few dozen rows and once more when the rows end, so the cost per row stays a counter and a test.

In the session I bracket BackupToFile with TableStarted before it and TableEnded(true) after it. I also call TableEnded(false) in the catch, so a failed table does not leave a live line behind. TableStarted comes before the query opens, because the console view runs an estimate on the same connection. The view's new methods default to doing nothing, so the windowed view is unaffected. A test should check that a failing table still gets exactly one TableEnded(false), and that the row callbacks report counts that only grow, ending with the final total.